The bay mesh test holds geometry references into meshes that are temporaries, so those references dangle before the assertions read them. Under sanitizers or a memory checker this shows up as use-after-free. The test should keep each mesh alive while it inspects its geometry, so it reads only valid memory.

In the test, `buildCustomBayMesh` returns a `std::shared_ptr<render::Mesh>`. The code dereferences that temporary, passes it to `geometryOf`, and binds the result to a `const render::Geometry&`. The shared pointer is destroyed at the end of the full expression, and it is probably the only owner, so the mesh is freed. The geometry it owns goes with it. The later checks on `bounds()` and `colors()` then read freed memory. This happens twice: for `withBerm` and for the NaN case `odd`. The first block, which checks the materials, probably already keeps its mesh in a named variable, but I should confirm that.

The smallest fix is to bind each returned shared pointer to a named local, such as `bermed` and `oddMesh`, and then take the geometry reference from that local. Copying the `Geometry` by value would also work, but it costs a full copy and goes against how the rest of the test reads. The assertions themselves stay the same. Other tests fixing similar lifetime problems, one copying a `Bay` and another guarding a screen with `QPointer`, suggest the same kind of issue may exist elsewhere and is worth a look.